The notifier's count of unfinished work reads zero in the moment after an event is handed over but before it is taken up. So anyone waiting for all notices to finish can stop too early. The count should cover handed-over events as well.

Right now Notify only posts the event to the notifier's own thread with a queued invocation, and UnderWay() returns just underWay_, the notices already on a worker. Between the post and accept running, nothing counts the event. A test that hands a refusal to the queue and then waits for UnderWay() to reach 0 can return at once and find no notice at the SMTP sink. Notify is probably called from delivery worker threads, so I count posted events in a separate std::atomic<int> queued_. I raise it in Notify and lower it inside the posted lambda after accept returns. underWay_ stays a plain int, and UnderWay() returns the sum of both.

Lowering queued_ only after accept matters. If accept hands the notice to a worker, probably raising underWay_ as it does, the sum never drops to zero in between. Early returns, such as when there is no address, still lower queued_. A test should send a permanently refused mail, wait until UnderWay() is 0, and then find the notice at the sink.